The dispatch tests only check that the level detection agrees with itself. Each available level implies the one below, and the active level is the highest available. A detection bug would still pass: a misread CPUID bit, an ignored XCR0 state, or a leaf read past the highest the CPU reports. The tests also only ever see the machine they run on.

I want detection checked against recorded CPUID/XCR0 values from real and emulated CPUs. The active level on the test machine should also be compared with a source outside the library, with an override for emulated CPUs. Wrong dispatch means crashes or lost speed.

Today two tests cover dispatch. X86LevelsFormALadder walks scalar, avx2, avx2_fma and avx512. It checks that availability of one level implies the level below it, and that outside NEON the active level is at least every available level. NeonRunsExactlyWhereBuiltIn checks that NEON is available and active exactly when KORVANE_EXPECT_NEON is defined. Every one of these assertions compares the library's answers with other answers from the same library. If the code that reads CPUID and XGETBV ever drops the XCR0 check, tests the wrong bit, or reads leaf 7 on a CPU whose leaf 0 says it stops earlier, both tests still pass, because the ladder stays consistent.

The root problem is that detection reads hardware directly, so tests cannot feed it anything. I am splitting it into two steps. The first reads leaves 0, 1 and 7 plus XCR0 into a plain CpuidRecord, leaving zeros for values it must not read. The second is a pure function, instruction_set_from, declared in the kernel variants header. Mocking the cpuid instruction would be heavier and would still tie tests to a platform. A pure function can run on any host, including Arm, so the recorded rows run everywhere.

For the rows I use this project's Zen 4 machine, a Zen 5 built from it with its own signature and leaf 7 bits, and qemu 7.2's Haswell, Sandy Bridge, Nehalem and max models. Each edge case but the last changes one value of a recorded row:
- XCR0 of 0x07 instead of 0xe7 means the OS does not save the zmm state, so the answer must drop to avx2_fma.
- Clearing OSXSAVE, with XCR0 0, must give scalar.
- A highest leaf of 6 must give scalar even though the leaf 7 values are present, which pins that leaf 7 is ignored beyond leaf 0's EAX.
- qemu max with the FMA bit cleared must give avx2.
- Sandy Bridge has AVX but no AVX2, so it must give scalar.

I compare by name with EXPECT_STREQ so a failure prints readable levels, and I tag each row with its CPU.

The live test still needs an outside check. I replace the ladder test with one that pins the whole availability pattern from the active level. Under NEON, only scalar among the x86 levels may be available. Otherwise exactly the levels at or below the active one are available. NEON must be available exactly when it is active. The expected active level comes from outside the code under test:
- "neon" under KORVANE_EXPECT_NEON.
- "scalar" when KORVANE_EXPECT_X86_VARIANTS is not defined.
- Otherwise the KORVANE_EXPECTED_LEVEL environment variable, else on Linux the first "flags" line of /proc/cpuinfo.

The cpuinfo flags are a useful oracle because Linux drops features whose state it does not save, so XCR0 is already folded in. Missing avx2 means scalar, missing fma means avx2, and avx512f decides between avx512 and avx2_fma. If nothing tells, the test skips and asks for the variable, rather than guessing.

Some edge cases need care. Under an emulator, cpuinfo may describe a different CPU than the one the code actually sees, which is why the variable takes precedence. The prefix check uses rfind at position 0 so only lines starting with "flags" count. A non-Linux x86 run without the variable skips only the final comparison; the availability checks still run.

Other places still need a look. The detection source has to be reshaped into the record-then-decide form, and it must honour the rule that unread values stay zero. The build probably needs to define KORVANE_EXPECT_X86_VARIANTS for builds that compile the x86 variants. CI jobs that run on emulated CPUs need KORVANE_EXPECTED_LEVEL set. The test file also needs cstdlib, fstream, set and sstream.